Pushing a parameter change with an infinite normalized value is refused today, the same as NaN, so the host's automation point is lost. Positive and negative infinity are just values beyond the range and should clamp to its ends. This change is about the test that pins that behaviour.

Right now pushParamNormalized refuses any non-finite value. The reason was that such a value would turn into a plain value the kernel refuses forever, while the engine still reports and saves it. That reasoning holds for NaN, which has no sensible place in the range. An infinity does have one: it sits past an end of the range, and the conversion probably clamps it there like any other out-of-range input. So the guard should reject only NaN, and infinities should go through the normal path. I am changing the engine's check from isfinite to isnan and updating its comment to say this.

The existing test already expects NaN to be refused, and that expectation stays. I am adding pushes of +infinity for id 0 and −infinity for id 1, both of which must be accepted. A zero-frame processBlock then applies them. After that, paramValue(0) should equal 20.0, the end of that parameter's range, and paramValue(1) should equal 0.0. The test needs std::numeric_limits, so I should check that the limits header is already included.